The personal-assistant commands in the main window (work log, insurance clauses, the reminder settings and its three sub-entries) are still greyed out, and nothing lists the policies due for renewal. I want them working. The work log and the clause library should open once, maximized, with the side bar hidden until they close. All four reminder entries should open the reminder settings. The menu should gain a "续保提醒清单" worklist. When that worklist has rows, a pop-up should slide up from the bottom-right corner, wait while a dialog is open, and open the worklist on request. Today's reminders should be counted for the signed-in user only.

Right now `buildCommands` treats actWorkLog, actClauses, actAlertSettings and the three alert sub-commands as "not part of the program yet" and disables them. The main-window tests pin that down: `CommandsWithoutTheirWindowsAreDisabled` lists them among the disabled names. The 个人助理 menu caption check ends at the 提醒设置 submenu. The reminder counter's statement is bound with today's date only, so `AdoAlert` is not narrowed to the signed-in user. That is the gap: the windows for these commands now exist, and the application needs to reach them.

In the main window I add a worklist command captioned 续保提醒清单 to the 个人助理 menu after the 提醒设置 submenu. I take the assistant commands off the disabled list, and I bind the alert statement to both the date and the user. In the tests, the caption string gains ",续保提醒清单", and the seven commands move into the enabled list. The alert-params expectation becomes the date followed by 张三. I add a small `u8` helper for the UTF-8 literals this needs.

For the work log and the clause library I reuse `openChild`, so a second trigger brings back the existing window instead of opening another one. Each trigger hides the side bar. The side bar comes back when the window's `destroyed` fires. I connect that with `nav_` as the context object, so a window torn down together with the main window does not call into a side bar that is already gone. That beats restoring on close events, because the child may be destroyed without one. I also route every command through `guarded`, so a failure in a slot is reported through the message service instead of escaping the event loop.

The test for these two loops over both commands. It shows the side bar, triggers the command, shows the side bar again by hand, and triggers again. It then expects exactly one sub-window with that object name, maximized, and the side bar hidden. After it closes that sub-window it waits on a `QPointer` until the window is gone, then expects the side bar to be visible again.

The reminder entries all open the settings dialog modally. The test reads the fake service log and expects four Modal calls named TFrmSrAlert. Triggering the worklist twice should leave one sub-window titled 续保提醒清单.

The pop-up is the subtle part. The test sets the clock to a day with no reminder, inserts an alertset row for 张三 with a 30-day renewal window, and adds a motor policy expiring within it. While a modal `QDialog` is up, firing Timer1 must not emit `reminderDue`, and Timer1 must stay active so the pop-up retries later. With the dialog gone, a scripted modal handler records the pop-up's starting geometry and checks that Timer2 is running at interval 20. It then samples heights until the designed height is reached. The test pins several points. The start height is 16. The top is 59 above the screen bottom, and the right edge is 3 in from the screen's right. The bottom stays fixed while the pop-up grows, and every intermediate height is 16 plus a multiple of 5. Both timers end up stopped. Clicking the worklist button in the pop-up leaves one sub-window named TFrmXuBaoQingDan.